When the same key is pressed twice within one frame, the game counts it only once. Typing Tab Tab quickly, or having a tool send it, moves the focus one control instead of two. Enter Enter or Escape Escape likewise count once, and letters typed after the second Tab land in the wrong field. Every real press should count, even when it repeats the key just before it. A key held down (autorepeat) should still count only once per frame, and so should the wheel turned several times within one frame. Keyboard navigation then behaves the same at any typing speed.

Today the main form queues the keys of one turn and hands them out one per turn. `SendKey` gives the turn's first key directly and puts later ones in `HoldKey`. `HoldKey` drops any key equal to the one before it, which is either the last queued key or `m_lastKeyGiven`. The comment gives the reason: the input counts a key given in consecutive turns as one held key, so a key's own repeat or a second wheel step should be one press. That same rule swallows a genuine second press. The current test even expects Tab Tab Enter to give 8, 3, 0.

The cause has two layers. First, `HoldKey` cannot tell a press from an autorepeat, because only the key code reaches it. Second, even if I stopped dropping the duplicate, the input would see Tab in two consecutive turns and treat it as held, so it would still be one press. Removing the equality check alone therefore does nothing useful. What I need is to tell the input that the key went up. When a fresh press repeats the key given last, `GiveKey` should first pass `Input::KeyNone` and then the key. It needs a `press` flag so it only does this for presses.

To tell presses from autorepeat I need the window system's own flag. SDL marks a held key's key downs with a nonzero `repeat`. I'll carry that in `WindowEvent` as `repeat`, and `HandleEvent` will pass it through `FormKeyPress` down to `SendKey(key, repeat)`. The platform layer that fills `WindowEvent` from SDL still needs a look to make sure it sets the field. The held queue then has to remember the repeat flag per entry, so `m_heldKeys` becomes entries with a `.key`. An autorepeat that follows its own press, or its own last repeat, within the turn is folded into it. A repeat that arrives as a later turn's first key is given as a press, so a key held across turns keeps stepping once per turn. The wheel keeps its old behaviour: `SendHardwareKeys` holds it with the repeat flag and gives it with `press` false, so several steps in one turn are one step. The capacity limit `kHeldKeysMost` still loses the tail of an unrealistic burst. On focus loss, the held keys and any per-entry state should be cleared together, so I'll make that a helper.

Text typed between keys matters too. For "Tab Tab ab", the letters belong in the field the second Tab reaches, so they must arrive in the turn that gives that Tab and not earlier. That ordering lives in the text-entry path, and I need to check that it splits characters at each held key.

The unit test's `PushChar` gets a `repeat` argument, with a negative character in the cases meaning autorepeat. I'll pin down several cases. Tab Tab Enter should give 8, 8, 3, 0 and Escape Escape 2, 2, 0. Four Enters and two wheel steps should give four 3s, then one 4, then 0. Enter with two repeats and a wheel step should give 3, 4, 0. Alternating presses and repeats of Tab should give two 8s.

On SDL, I'll push real key down and key up events, with key ups left out before a repeat. The test checks each turn's key and the characters the text entry gets. Enter held within one turn should be key 3 once, but its three characters should all reach the text entry. Enter held into the next turn should give 3 again. A playthrough with xdotool on the X server's keyboard will confirm Tab Tab Tab Return in the options matches three wheel steps and Enter.